The HTTP server holds connection slots and body-memory budget longer than it should. When a session closes, the client can see the socket close before the server has freed the slot, so a client that reconnects right away may be refused. A request's body stays counted against the budget until the response is sent back to the session's executor, not when the worker finishes. A refused request keeps its partly read data until the lingering ends. If logging an exception fails, the connection is never closed. These resources should be freed as early as possible, so that reconnects and concurrent uploads are not turned away.

Right now `THttpSession::Close` shuts down and closes the socket first. Only after that does it call `ReleaseBodyBytes` and `core_.Forget`. A peer that sees EOF and reconnects at once can therefore race the slot release. I reorder so that `Forget` and `ReleaseBodyBytes` run before the shutdown. The comment states the reason: the slot must be free before the client can observe the close. Nothing after `closed_ = true` depends on the slot still being held, so the reordering carries no extra risk. In `Step`, the catch handler builds a string and calls `LogException`, and either can throw, for example under memory exhaustion. `Step` is noexcept, so that would probably end in terminate, and `Close` would never run. I wrap the logging in its own try/catch so the close always happens.

For the worker path, `Dispatch` posts a lambda that captures the request and the `THttpBodyLease`. `Handle` takes the request by const reference, so both live as long as the lambda does, which may outlast the handler's return. The lambda becomes mutable and moves both into `Handle` by value. After the response is built, `Handle` clears the request and resets the lease before posting the answer back to the executor. The budget is then freed as soon as the worker is done with the body, not whenever the closure is destroyed. Any other caller of `Handle` needs a look, but it is probably called only from here, and the header declaration has to change to match.

In `Refuse`, the parser and the read buffer still hold whatever of the request was read while the session lingers. I reset `parser_`, consume the buffer and shrink it next to `ReleaseBodyBytes`. I need to check that the lingering read path does not count on the parser still being configured. Tests should pin three things. A client that reconnects right after a close is accepted at the connection limit. The body budget returns to zero before the response is written. A refused upload stops holding memory while it lingers.